When audio files are converted to 2-channel WAV at another sample rate, the sample-rate conversion uses JUCE's built-in resampler. Both the plain conversion path and the read-ahead conversion path should use a higher-quality soxr-based resampler. Right now the read-ahead resampling source takes a samples-in-per-output-sample ratio. It should instead take the source file's sample rate, with the output rate arriving through prepareToPlay, so the resampler works from the two real rates. Read-ahead must keep behaving as it does now, including the fallback when no reading thread starts.

Today ReadAheadResamplingAudioSource holds a `ratio`, the value passed in as samplesInPerOutputSample. In prepareToPlay it works out the input rate as `sampleRate * ratio`, starts the read-ahead thread at that rate, and builds a juce::ResamplingAudioSource that reads from the queued input, or straight from the input if the thread does not start. It then calls setResamplingRatio(ratio). The soxr-backed source I am switching to is set up with setSourceSampleRate and gets the output rate from prepareToPlay, so the ratio is the wrong thing for this class to store.

I will change the constructor to take sourceSampleRate and store it as `sourceRate`. The read-ahead thread starts at `sourceRate` directly rather than at a product that only rebuilds it. The resampler member becomes a std::unique_ptr<SoxrResamplingAudioSource>, created with the same arguments: the chosen input, no ownership, numChannels. It gets setSourceSampleRate(sourceRate) and then prepareToPlay(pieceSize, sampleRate). The doc comments need updating to say that the input runs at sourceSampleRate and that prepareToPlay prepares for the output rate. The once-only preparation rule and the fallback to decoding on the calling thread do not change.

The caller in convertTo2chWav has to pass reader->getSampleRate() instead of the ratio. It still computes the ratio, and only for the epsilon test that decides whether to resample at all. convertPlainly switches to the soxr source in the same way. Tests should check that the output length and pitch are right for common pairs such as 44.1k to 48k, in both directions. They should also check that the threaded path and the thread-failed path give identical output, and that the no-resample case is still skipped.